The cloud texture picks its vector path (baseline, AVX2 or AVX-512) once, from what the processor supports, and caches that choice in function-level statics. On a wide machine only the widest path ever runs, so the narrower paths never get checked against the plain reference steps. We want tests to exercise every path the processor can run, each producing byte-identical density and pixels.

Right now writePixels holds static const flags from __builtin_cpu_supports for avx512 (avx512f, avx512vl, avx512dq) and avx2, and it dispatches to writeRowsAvx512, writeRowsAvx2 or writeRowsBaseline. addPuff has its own static avx2 flag. Because these are evaluated once per process and depend only on the CPU, a test has no way to force the AVX2 or baseline path on an AVX-512 machine. I am moving the choice into a per-texture member, vectorUnit_. The constructor sets it to the widest unit, and a setter clamps the requested unit down to what the CPU supports and returns the unit actually in use. I prefer this to a global override, since each texture stays independent and the default behaviour does not change. addPuff must read the same member so that the two stages agree. Any non-baseline unit takes its AVX2 branch there.

For the test, I loop over all three units. When the setter returns something other than what was asked for, I skip that unit, because the hardware lacks it. For each remaining unit I seed both textures identically, run 60 frames, flip DirectionOfClouds at frame 30, and memcmp both density and pixels against ReferenceCloudTexture. On failure the message reports the unit and the frame.